Across the UI library, exact-match checks on attribute names, class names and the "*COLOR*" image type are written as a three-way compare tested against zero, or through small local helpers and lambdas that wrap that same comparison. The pattern is noisy, easy to get wrong (for example, dropping the "== 0" turns a match into a mismatch), and repeated in many files. Every exact-equality check should read as a plain yes/no test, with no change to which strings match.

Today the window manager's AddImage decides whether an image type is a colour with UITextCompare(type, UI_TEXT("*COLOR*")) == 0, and SetWindowAttribute handles "noactivate", "layeredopacity" and "layeredimage" the same way. Other names in that chain already go through IsNamed, so the file mixes two styles. Elsewhere, controls reinvent the test locally: the list HBox element has an anonymous-namespace Is() helper, and the web browser builds an `is` lambda that captures name. These are all ordinary exact-equality checks against the three-way compare. I'm adding a boolean UITextEquals next to UITextCompare and using it at each of those sites, then deleting the local helpers. This is better than promoting one of the existing helpers, because it sits beside the primitive it wraps and every file can reach it. I'm leaving IsNamed alone for now; what it matches still needs a look before I fold it in. The stack layout's sepwidth/sepheight ternary keeps UITextCompare, because I'm limiting this pass to the single-literal checks.

UITextEquals has to behave exactly like UITextCompare(...) == 0, including case sensitivity. Callers that guard against null before comparing, such as `type != nullptr` and `name != nullptr`, keep those guards. A unit test should show that UITextEquals agrees with UITextCompare(...) == 0 on equal strings, on strings that differ only in case, on prefixes, and on empty strings. It should also check that "*COLOR*" still skips the resource-number path for a colour name that starts with a digit.